Channel tables written by other tools often number their rows from Location 0, and importing such a CSV fails because Location 0 is not a channel 1-200. The import should offer a way to number rows 1, 2, … in file order instead. In the GUI the user should choose this per file when importing, and the choice must read naturally in both English and Chinese.

This file holds the English/Chinese pairs for built-in texts, kept in kPairs and ending with NoBackupKept. The import logic is gaining a renumber option, and Workspace::ImportChannelTable will ask a question with a checkbox before importing. That dialog needs two new texts. One is the question, with %1 standing for the file name, because the workspace replaces "%1" in it. The other is the checkbox label, which says when the option helps: tables whose Location starts at 0. I add both to the BuiltInText enum and append pairs for them here. The Chinese question keeps %1, since the workspace looks for it and replaces it unchecked, and a missing placeholder would break there.

The static_assert after kPairs probably checks that the pairs follow the enum's order and cover all of it. So the new entries go at the end, in the same order as the enum: ImportTableQuestion, then RenumberRows. That check should pin this down at compile time. A test could also confirm that BuiltIn returns the Chinese text when the language is Chinese and that both forms contain %1 where expected.